In the preview tests, a viewer the test has already closed can still have a formatted-page request (presentation, Word or WordPerfect) running when the test's preview caches are destroyed. Tearing the caches down underneath that request is unsafe and makes the tests flaky. The caches should stay alive until every such request has finished.

Right now `FormattedPreviewCaches` hands out lambdas in `sources()` that capture raw cache pointers and forward to `pageOf` or `wordPerfectPageOf`. Nothing records which requests are still in flight. When a test closes a viewer, its coroutine keeps running inside the caches and the runner. The struct then goes out of scope with the implicit destructor, and those `unique_ptr` caches are freed while the coroutine may still be awaiting `previewHTMLURL`. I could try to cancel every request, but the tokens belong to the viewers, so a shared in-flight count is simpler.

I'll add a `shared_ptr<int>` member. Each source lambda captures it, and a single templated `pageOf` increments it and uses a scope guard to decrement it. That also removes the duplicate WordPerfect helper. The new destructor calls `runner->release()` so a held runner can finish its work, then waits with `QTest::qWaitFor`, giving up after 60'000 ms, until the count is zero. A coroutine that never gets resumed may leave the count above zero, which is why the wait has a limit.

Capturing by `shared_ptr` keeps the counter valid for a lambda that outlives the struct. Copying the struct would share the counter between two destructors, so I'll delete the copy constructor and copy assignment. One test also needs a fix: for kinds that aren't text-based, it should wait until the `WebPreviewView`'s page has loaded before it ends.